When a wide text is turned into a MySQL string literal, only pure-ASCII texts of up to 256 characters are narrowed in place. Any text with an accented letter, a euro sign or a CJK character goes through the general code-page conversion, even when the server speaks UTF-8 and the bytes are simple to produce. I want short texts made of characters below U+10000 to reach a UTF-8 server along the same direct route as ASCII, with exactly the same bytes as before. Texts outside that range must still be converted correctly.

In `_bEscapeString`, the wide branch trims the character count at the first NUL or drops a trailing one. It then tries a shortcut. If there are no more than `sizeof narrowed` (256) characters and `bAsciiIsOwnByte` accepts the server code page, it copies characters in the range 1 to 0x7F into `narrowed`. Only when every character was copied does it use those bytes directly. Everything else, including a single "é", falls to `converted.__nConversion` with `m_nServerCodePage`. That is a general conversion into a `CXYString` that ASCII texts never need, so ordinary Western or Asian text always pays for it.

Under code page 65001 the work that conversion does for characters up to U+FFFF is trivial: two bytes below U+0800, three bytes otherwise. I want to extend the loop so that, when the server is UTF-8, it writes those sequences straight into `narrowed`. It then tracks a byte `length` apart from the character index, and `n` becomes that length rather than `chars`. I am keeping the shortcut narrow on purpose. Single-byte Windows pages still take only ASCII, because their upper halves differ per page and belong to the converter. Under UTF-8 the loop stops, leaving the text to the converter, at a NUL, above U+FFFF, or on any surrogate in D800–DFFF. Pairing surrogates (where `wchar_t` is 16-bit) or writing four-byte sequences would duplicate validation that `__nConversion` already does, so those cases stay with it. Since at most three bytes come from each of 256 characters, `narrowed` has to grow to 768. The guard should test `chars <= 256` explicitly, no longer `sizeof narrowed`, because the two numbers now differ. I also want an explicit `uint32_t` for the character so that the comparisons do not depend on whether `wchar_t` is signed or 16-bit.

Where this branch writes the bytes between quotes, it currently calls `out->Add` three times. I can assemble quote, bytes and quote into a stack buffer of `sizeof narrowed + 2` and make one call whenever `n + 2` fits. Otherwise I keep the three calls, which cover longer byte runs from the converter. This needs `<cstdint>` for `uint32_t`.

The edge cases are boundaries. First, 255 euro signs plus a quote is exactly 256 characters, giving 766 bytes: that is the largest direct character count, two bytes short of the 768 that `narrowed` holds. Second, 257 characters of U+0800 must skip the shortcut entirely. Third, U+07FF next to U+0800 tests the two-to-three-byte switch. Fourth, U+D7FF, U+E000 and U+FFFF sit just around the surrogate range. Fifth, a text starting with U+1F600 has to fall back at its first character, and the bytes it produces must match those of the direct route. Embedded NULs keep their old handling because zero still stops the loop.

The live test `WideTextsReachTheServerAsTheirCharactersWhetherAsciiOrNot` should gain these texts, both with and without `NO_BACKSLASH_ESCAPES`. It should read them back from a utf8mb4 column. Its expected bytes need the full UTF-8 rule with three- and four-byte forms, not only the two-byte one, so that any difference between the direct path and the converter shows up as a mismatch.